TableView keeps a growing list of every update record it has ever applied, plus a count of finished batches. These exist only so tests can inspect them, yet every table in the app carries them, and the list never shrinks.

The batch-update code is also one long function. It checks the data source, works out where each row goes, moves and creates cells, and runs the animations, so no part can be reasoned about or tested alone.

Tests should still be able to see each batch as it is applied, with the table keeping no history. Applying a batch must look and behave exactly as it does now.

Today `applyUpdates` moves `m_pending` out and appends every record to `m_updateLog`. It bumps `m_completedBatches` and hides the delete confirmation. It falls back to `reloadData` when the data is invalid or there is no data source. Otherwise it builds sets and maps of deleted and inserted sections and rows, each with its animation, in one pass. A reload counts as both a delete and an insert. It then checks the section count and each surviving section's row count against the data source, throwing `InternalInconsistencyException` with the long messages. It builds an old-to-new section map and uses a `mapPath` lambda to carry the visible cells and the selection over. Cells with no new home become "dying". Finally it reloads the data, builds frame targets, starting newly made inserted cells off stage, and animates.

The log is the first thing to go. Storing records on the production object just for tests is wrong, because it grows for the life of the table. I'll replace it with an optional callback that is told of each batch, and keep nothing. The observer fires at the same point the log was filled: before the invalid-data fallback, so a batch that ends in `reloadData` is still reported. `UpdateRecord` stays as an alias of the new record type, so existing code that names it still compiles. Tests will get a small helper that installs the observer and counts batches. The existing batch test then reads records and a batch count from that helper instead of from the table.

The planning half needs only three things: the row counts before the update, the section count after, and a way to ask for a section's row count after. I'm pulling it into its own `TableUpdatePlan` type rather than into more private member functions. That way the validation and path mapping can be built and exercised without a view or cells. `TableViewRowAnimation` and `InternalInconsistencyException` move out of the table header along with it, since the plan needs both. The header picks up `<functional>` and drops `<stdexcept>`. The rest of `applyUpdates` splits into `moveCellsToNewRows`, `cellTargetsAfterUpdate` and `animateUpdate`, with small `LeavingCell` and `CellTarget` structs replacing the ad-hoc pair and the `Dying` struct. The order stays the same: plan, move cells, invalidate and reload the data, compute targets, animate, then `setNeedsLayout`.

Several details have to survive the move. Data source counts are still clamped at zero before the plan sees them. The exception messages should stay word for word. A reload must still count as both a delete and an insert. A leaving cell falls back from its row's animation to its section's animation, then to `Fade`, and inserted rows resolve the same way. A batch with no records must still animate, as the old `pending.empty()` term did. Cells the plan can't place, and the selection when its row is deleted, must map to nothing. The finish handler keeps copying the leaving cells and holding the table weakly. A destroyed table then just removes them from their superview.

The old includes of `Log.h` and `<set>` are no longer needed here. Whatever other code still calls `updateLog()` or `completedUpdateBatches()` needs a look, since both accessors disappear.

A new test should pin down what the old code did implicitly. Delete row 0 with `Right` and insert two rows with `Left` in one batch. The selection on row 2 should follow its row to row 3. The deleted cell should end its frame one table width to the right, and stay in the table until the animation settles, then be gone. After settling, the new rows and the selected state should be in place. A non-animated deletion of the selected row should remove its cell at once and leave nothing selected.